The distance shown when measuring between two points in the desktop viewer's info panel is rounded on its own terms. Other outputs print lengths such as residuals and distances by one shared rule. The measured distance should print the same way, so the viewer and the other outputs never disagree in the last millimetre.

In show_measure the 距離 row currently formats distance(from, to) through a local metres() helper. The same file also uses metres() for the start and end coordinates. A neighbouring file had its own copy of metres(), QString::number(v, 'f', 3), and is moving to length_text for its measure description. That leaves this panel as the odd one out for the length. A measured distance is between two arbitrary places, not two printed corners, so length_text is the right fit rather than side_length_text. length_text rounds the binary value to the nearest millimetre, half away from zero, with no nudge.

I include core/land_area.h, wrap the result with to_qstring, and keep the " m" suffix. The start and end rows still use metres(), since those are coordinates and not lengths. A test should check that the 距離 row in the info panel matches measure_description for the same two points, ideally at a distance near a half millimetre.